When a FLAC transcode is split into pieces run on parallel threads, it can finish slower than encoding it whole. This happens when only two threads are available, because reading and signing the stream, not the encoder, limits speed. FLAC should only be split when there are enough threads for splitting to actually help.

Today the split-thread count only checks whether splitting is enabled, whether the plan suits splitting, and whether `totalUs` reaches `kSplitMinDurationUs`. It then hands out either cores divided by `m_workerCount` while the queue still has unstarted items (`m_next < m_runSize`) or cores minus `m_running` once the queue is drained. The codec is never considered. FLAC encodes faster than the stream can be read. The stream's MD5 runs in order on one thread, and each piece's encoder also signs its own piece. With two pieces, the extra signing work costs more than the parallel encoding saves.

I'll compute the thread count as before. Then, if `task.plan.audioEncoder->id` is `AV_CODEC_ID_FLAC` and the count is below 3, I'll return 0 so the task runs unsplit. A count of 1 or less was probably already useless, so the real effect is on exactly 2. The check assumes `audioEncoder` is non-null whenever `splitSuitsPlan` passes, and that still needs a look. Tests should pin down that FLAC with 2 threads returns 0, FLAC with 3 returns 3, and other codecs with 2 return 2.